Answers that are full-width digits or Latin letters are counted as missing drawings. The dictionaries file them under the full-width code points, but the stroke archive has them only under plain ASCII. These characters should be traced like any other. The font rendering they are traced against should be the full-width glyph a Japanese font draws for such an answer. If the font lacks that glyph, the ASCII glyph should be used.

Right now the loop over chars looks up both the dictionary code and the archive entry with the character exactly as it comes in. If either lookup fails, it bumps tally.missing_drawing. KanjiVG has drawings for ASCII digits and letters only, so a full-width answer in the U+FF01–U+FF5E range never finds an entry and gets dropped. I plan to try the archive first with the character as given and then with its ASCII form, which is the code point minus 0xFEE0. The dictionary code should then come from entry->codepoint rather than from cp, because the entry found is what decides which code applies. That assumes DictionaryCodeFor maps the ASCII code point to the right dictionary code, and I still need to check that. When there is no entry, the code is nullopt, so one check covers both kinds of failure. That check needs <optional>.

For rendering, I plan to map the entry's code point back to full-width, which is the code point plus 0xFEE0 for 0x21–0x7E. A Japanese font draws that shape for such an answer. If the font lacks the full-width glyph, rendering falls back to the plain code point, and only when both fail does the character count as missing_font. Ordinary kanji pass through both helpers unchanged, so their behaviour stays the same. A test should check that a full-width digit like U+FF11 gets traced and is no longer tallied as missing. It should also check the fallback path that renders the ASCII glyph.